When a logger's clock is set back mid-recording, the statistics take the last row's time as the recording's end. That time can fall before earlier rows. The footer then gives a wrong end time, and readings that pile up at one time go unexplained. The end should be the latest time seen, and rows dated before a row above them should be counted and reported.

Today StatisticsTally::add sets totals_.first on the first kept row and overwrites totals_.last with every row's time. Each unit's UnitStatistics works the same way. So last means "time of the most recent row", not "latest time". After a clock jump backwards, last drops below times already seen. I want last to be the running maximum, for the totals and for each unit, so the end time matches what the chart shows. I also want the totals to count how many rows arrive earlier than that maximum.

The comparison must be strict. A row at exactly the same time as the latest is not out of order. The very first row sets both first and last, so it never counts. I count on the record totals only and not per unit, since the footer reports one figure. The counter goes in RecordStatistics, and the header comments on first and last need rewording. A test should feed rows at 10, 20, 15 and 30. It should expect first at 10, last at 30 and outOfOrder at 1. A unit's last should also stay at its maximum.